The dialog test that lists the revenue groups and ticks the stored ones runs every stored value in one loop inside a single test. When one value goes wrong, the run reports one failed test and the value only shows up in a trace line. Any case after a fatal assertion never runs, and one case cannot be run or filtered by itself. Each stored value should be its own named test case, reported on its own, named after the value. The cases and what they check stay the same. This matches how the other table-driven tests in the suite are being split.

Right now `ListsTheGroupsOfTheRevenueRecordsAndTicksTheStoredOnes` is a `TEST_F` on `VinculoDialogTest`. It declares a local `Case` struct holding a stored `value` and the `ticked` list it expects. It loops over five cases: empty, "001002", "00100", "003001" and "004". For each one it sets a `SCOPED_TRACE`, calls `open` with the value, asserts that `CheckVINCULO` has 3 items, checks the texts of the first and third items, and compares `ticked()` with the expectation. Because `ASSERT_EQ` on the count sits inside the loop, one bad case returns from the whole test and the rest are skipped. All five cases also run in one fixture, calling `open` again and again on the same `dialog` member.

I'll move the struct and the table to file scope so gtest can reach them. I'll derive a `VinculoDialogListTest` from the existing fixture plus `WithParamInterface`, turn the body into a `TEST_P` that reads `GetParam()`, and instantiate it with `ValuesIn` over the table. This keeps the fixture's `open`, `ticked` and `dialog` helpers untouched and gives each case a fresh fixture. That makes the cases independent of one another, which the loop never guaranteed. I could write five separate `TEST_F`s, but that repeats the body, and the other files are converging on the parameterised pattern. I'm including "support/CaseName.h" as those files do.

Naming needs care. gtest case names must be non-empty, made of letters, digits and underscores, and unique within the instantiation. Here the value itself is the natural name, so I'll pass a lambda that feeds `info.param.value.toStdString()` to `literalCaseName`. The first case is an empty `QString()`. I still need to check that `literalCaseName` turns an empty string into a valid, distinct name rather than an empty one, or gtest will reject it at registration. The other four values are all digits and all different, so they should map cleanly, assuming the helper leaves digits as they are. I'm leaving the instantiation prefix empty, as the other suites do.

The assertions stay exactly as they are: the count of 3, "001 - PRÓPRIOS" at index 0, "003 - EDUCAÇÃO" at index 2, and the ticked list per case. That covers a full six-character value, a trailing partial code in "00100", a value stored out of order in "003001" whose ticks come back in list order, and a code with no matching group in "004". The `SCOPED_TRACE` goes away because the test name now carries the value. The other `TEST_F`s in this file, such as `SalvarStoresTheTickedCodesInListOrder`, stay on the original fixture.